When saving a case file or exporting to CSV, Excel or the pressure chart image fails, the error box gives the system's reason in raw English, for example "Permission denied". The rest of the message is Chinese, so users get a mixed sentence that many of them cannot read. Common reasons such as no permission, a full disk or a read-only file system should be shown in Chinese. Uncommon reasons should still appear as the system words them, so no information is lost.

Right now each failure path in TableWindow passes the error string it gets back, whether from saving, fileio::WriteWholeFile, ExportXlsx or the chart export, through Q() and drops it into the Chinese message after "原有文件未改动：". Users therefore see strerror's English text verbatim. The case-file reading path has its own one-off special case: "Permission denied" becomes "没有读取此文件的权限", and anything else is wrapped as "无法读取文件（…）". Adding the same kind of check at every write site would scatter the same strings across the code.

I'd rather add one function next to CaseProblemText and CsvProblemText, declared in the shared header, that maps the common strerror texts to Chinese: permission, disk space, read-only, missing file, directory, invalid argument, quota, name too long and I/O error. Anything it doesn't recognise falls back to Q(reason). The read path's CannotRead message then uses it too, worded as "无法读取文件：%1", so read and write failures describe reasons the same way. The matching is exact on glibc's English wording, which is probably what the saving and export helpers hand back. Other platforms' wording would just fall through untranslated. A test should make a file read-only, attempt a save, and check that the box ends with "原有文件未改动：\n没有权限".